Importing a delimited file into a database quietly changes values the user wrote. Text gets cut to fit a field. Numbers, dates and times that the field's type cannot read are stored as whatever the field's rules give. Values past the last field are dropped. Unique numbers get renumbered. Nothing tells the user, so they only find out later, by looking at records. For each field, import should report on standard error which values it could not keep as written. A `--strict` option should refuse the whole import instead, leaving the database file unchanged. The `create` command needs the same.

Today `Run` calls `CSVToPDB` with only the source, database, names flag, counter pointer, mode and delimiter. Success or failure and the count of added records are all that comes back, so the command cannot say what happened to individual values. On failure it builds its own message from `ToUtf8(db->LastError())` plus "; <path> was not changed". On success it saves and prints the count. Any value that was cut or misread is invisible to the user. The help text also states a renumbering rule: Unique and Link numbers are kept unless another record holds them.

The information has to come from the importer, because only it knows which field a value landed in and why it could not be kept. So I want `CSVToPDB` to take an optional checks object. It carries a strict switch going in and a per-field report coming out. Doing the checks in the command instead would mean parsing every line a second time with the same type rules, and the two copies would drift apart. When strict is set, the importer fails on the first such value. Otherwise it records a count and the first line number per field and issue kind. `ReportImport` then prints these before `SaveDatabase` runs, and failures go through `FailImport` so that strict refusals and ordinary errors read the same way. `create` gets the same wiring and its own `--strict` wording, because its cases are narrower: a value longer than a Note holds, or values past the first line's fields.

The Unique rule also changes. A number below the database's next number no longer counts as free. It takes the next number, just as a repeat does. The existing test changes with it: "5,5,3" now yields 5, 6, 7 with the counter ending at 8. A renumbered value is one of the things strict refuses, so the help text has to describe the counter rule, not "unless another record holds them". Link values are different. A free lower Link number is still kept because Linked records elsewhere refer to it. I still need to check that the import description's wording matches what Link actually does.

Some edge cases matter here. Text keeps 254 characters whatever its size, so it must never be counted as cut. The Note limit applies only to Notes. An empty value is not unreadable. Checkbox words like "Off" and "on" should read cleanly and not be flagged. Several things are picked up on the way. A bad delimiter now reports through `UsageFail(why)` rather than blaming the input file. `DelimitedInput` takes the whole options object, not just the utf8 flag. `AddDelimitedOptions` gains a trailing argument, true for reading commands and false for export, probably to distinguish input options from output ones.

Tests should feed lines that trigger each issue kind and check the count and first line for every field. That covers integer, float, checkbox, image, date, time and note, and it should confirm Text reports zero. A strict run should fail, and the database file should stay untouched.